When a vector sum goes into the calculation history, its inputs are listed as v1, v2 and so on, even if the person named the vectors. The results also leave out the resultant's direction. Homework answers often ask for that direction, so the history should show the names as typed. It should also give the direction, both as an angle from +x and as a bearing.

Today reportResultant labels each input "v" plus its one-based index. Its results are only Rx, Ry and R. So a history entry for a vector sum loses the names the person typed. It also drops the direction, even though the tool fills resultDirection and resultBearing on screen. I will pass the typed rows (name, magnitude, angle, code) into reportResultant from confirm. I will use the typed name when one exists at that index and is not empty, and fall back to "v" plus the number otherwise. A vector with no name, or more declared vectors than typed rows, still gets a numbered label. For the direction I will read the fields the tool already shows rather than recompute it. θ carries a degree unit. The bearing text goes in as-is and already holds "° N of E". I skip either one when its field is null or empty.

Elsewhere, the history fixture in this test file needs its expected vector-sum row updated. The inputs become "a = 3, 0°, x +; b = 4, 0°, y +". The results gain "θ = 53.13°; ∠ = 53.13° N of E" after R. A test should pin down the named labels and the order of the two new results. It would also be worth checking the numbered fallback when a name is blank.